When networking is off, the command that hands a seat over to a remote machine is still reported as offered/applicable whenever the other conditions hold. In a local-only game it should be refused (not offered), because there is no network to assign a seat to.

checkSeatToMachine decodes the value into back and refuses with NotOffered in several cases: back.machine is zero, back.kind is out of range, the kind is neither a person nor a computer, the seat is not held, or the phase is not TurnStart. A seat counts as held when game.network.seatMachine for it is zero and the seat is neither Human nor Open. Nothing checks whether networking is enabled. In a local game, seatMachine is probably all zeros, so every computer seat counts as held, and the command passes at TurnStart despite having no meaning.

I'm adding game.network.on as the first condition of the refusal. It goes in the checker rather than only in the caller or UI, so every route that consults it gets the same answer. Checking it first also skips the rest of the condition, though personOrComputer and held are already computed before it. Callers that apply the command still need a look in case they assume the check is enough. A test should build a game with networking off and otherwise valid arguments, and expect NotOffered. The same setup with networking on should still return Applied.